When the ticket browser steps to the next or previous ticket, it shows the header the list read when it opened, but the lines as they are now. If another counter has changed the ticket since, the screen and the print pair the old totals with the new lines. A ticket deleted meanwhile should be stepped past with an error. The rest of the walk should keep working.

Right now moveTicket calls the Query step through the member pointer, then sets the four step buttons, then calls showCurrentTicket. The header fields come from the row the list cached when it opened. The lines are read afresh. So if another counter reverses or edits a ticket, the totals and the lines no longer agree. The fix is to call RefreshRecord on the current row after the step. If the row was deleted meanwhile, that probably throws and drops the row from the list.

I can't let that throw escape early. The buttons still have to be set from Bof/Eof, and whatever row is now current should still be shown. So I catch the exception into an exception_ptr, finish the button work, and show the ticket only if the list isn't empty. Then I rethrow so the user sees the error.

A test should make these changes from another connection: edit the header, add a line, and delete a ticket. It should then check that stepping shows the fresh header and all three lines with no message. Stepping onto the deleted ticket should give an Error, land on the neighbouring ticket, and leave RecordCount at 2.